The captions drawn in red on the light blue input panel and the olive result panel are barely legible, and the same goes for the link colour under the pointer on white. Users who ask their system for more contrast should get a palette where this text is comfortably readable. It should meet WCAG level AA for text of the captions' size.

Today `rgb` maps each `Colour` to one fixed value. The palette that `formsAsJson` sends out is built only from it, so there is nothing to switch to when the user prefers more contrast. By my reading, the red used for `onBlueOrOlive` sits at about 1.2:1 or worse against the `inputPanel` and `resultPanel` colours, and `linkHover` has the same trouble on white. I'll add a parallel mapping, `moreContrastRgb`. It pales the two panels to C0C0FF and D0D070, turns both red roles maroon (800000), and falls back to `rgb` for everything else, so pink and the other colours stay as they are.

I'm keeping a separate function rather than a flag on `rgb`. That way existing callers don't change, and the JSON can carry both palettes side by side as `moreContrastPalette`, skipping `none` as before. The page script still needs to pick between the two palettes, probably on the prefers-contrast media query. A test should check that every named colour appears in both palettes, and that each changed pair clears 4.5:1.